When the program is started with a display that is set but does not answer, or with no Qt platform plugin for it, Qt aborts the process with a multi-line complaint. Examples are a stale WAYLAND_DISPLAY or an X display that is not running. Users get a crash instead of a reason. The program should report in one line, prefixed "torvi:", why it cannot open a window, and exit with code 2. It should prefer Wayland, fall back to X where Wayland cannot start, and respect a platform list the user set.

The startup test here already covers the case with no display at all. With the display variables removed, the program exits with a single stderr line mentioning "no display". The harder cases are where a display is named but Qt cannot use it. One is a WAYLAND_DISPLAY pointing at a socket nobody listens on. Another is a DISPLAY such as ":987" with no X server behind it. A third is a Wayland display with no Wayland plugin installed. In those cases Qt aborts rather than returning, so the user sees a crash and an abnormal exit, not a reason.

Qt can be handed a fallback list like "wayland;xcb", so that looks like the obvious fix. But as I understand it, Qt still aborts when the last entry fails. It also says nothing useful about a display being set but silent. So I want to decide the platform list myself before the application object exists. I will only hand Qt platforms that have a plugin and whose display answers. When none qualifies, I print one line and exit with 2.

To keep that decision testable without real compositors, I am putting it in a pure function, ChooseWindowPlatforms, declared in app/window_platform.h. It takes a CPlatformProbe holding these inputs:
- the Wayland and X display names;
- whether each plugin exists;
- callables waylandAnswers and xAnswers that actually try the connection;
- any list the user chose;
- whether that list came from the command line;
- whether a Wayland socket was handed down.

It returns a CPlatformChoice with a platforms string and a problem text. The startup code still needs to fill the probe from the environment and the installed plugins, apply the choice, and do the one-line exit. I need to look at how the existing "no display" path prints, so both paths share the "torvi: " prefix and exit code.

The policy has several edges that the test should pin:
- With both displays set, both plugins present and both answering, the result is "wayland;xcb".
- Without the Wayland plugin the result is "xcb", and the Wayland connection is never attempted. I will count calls to check that.
- If Wayland is silent, only "xcb" remains. If X is silent too, the list is empty, and the problem names each display as not answering, quoting "wayland-0" and ":0".
- With a Wayland display but no plugin and no X display, the problem should point at the qt6-wayland package.
- A user list such as "wayland;xcb;offscreen" keeps its order and drops only what cannot start. "offscreen" needs no display and stays.
- A list of only "wayland" that cannot start leaves nothing.
- When the choice came from the command line, I trust it as given and return "wayland" unchanged.
- A handed-down Wayland socket cannot be probed without using it up, so it counts as usable even with no display name. The result is "wayland;xcb" even when the probe would say no.

Beyond the pure function, I want an end-to-end check that runs the built binary in a child process. QT_QPA_PLATFORM and DISPLAY are removed, and WAYLAND_DISPLAY points at a path under the temp directory where no compositor listens. The process must exit normally, which is the point: no abort. It must exit with code 2, with stderr starting "torvi: ", containing "does not answer", and holding no newline. A second case sets a named Wayland display that does not exist and DISPLAY ":987". It expects the message to quote ":987" as not answering, which proves the X fallback was tried and reported.

I allow a generous wait on the child, since probing a dead display can take a moment. I also use QVERIFY2 with the message, so a failure shows what the program actually printed.